The shared fixture for the to-do and calendar tests fixes the time zone, code page and clock, but not the user's date locale. The results therefore depend on the machine the tests run on. The fixture should pin a Korean locale for every test, just as it pins the zone.

The calendar example test currently switches the whole test to en_US. It should use English dates only for the example files that are written that way, and return to the Korean locale afterwards. The round-trip tests should also check which layout columns the host treats as principal.

Today `LocaleGuard` sets a locale in its constructor and always resets to the environment's default (an empty name) in its destructor. The fixture holds a `TimeZoneGuard` and a `CodePageGuard`, but no locale guard. So any date parsing or formatting in these tests follows whatever locale the host has. `ExamplesImportWithTheHostsMapping` wraps the entire test in en_US, which means the Korean example files are also read under English date rules.

I'll add a `LocaleGuard` member for ko_KR next to the zone guard. A nested guard that resets to the environment would then undo the fixture's locale partway through a test. To prevent that, the guard takes an optional second name to restore, defaulting to empty so existing uses behave as before. In the calendar test, the test-wide en_US guard goes away. Inside the loop, a `std::optional<LocaleGuard>` is emplaced with ("en_US", "ko_KR") only when `example.usDates` is set, so each iteration restores Korean when it ends. I'm not making guards stack automatically, because that would need global state.

Both round-trip tests should also assert the host's `principal` flags. For calendar that is summary and start_time, and for to-do it is summary only.